Printing from the chart designer has no test proving that the chart actually lands on the page. Choosing Print and accepting the dialog should produce a page that shows the chart, including its title ("Example Chart") and its legend. A check that prints to a PDF and reads its text back would catch a blank or misplaced printout, which the GUI tests do not catch today.

In paintOnPrinter the code builds the chart area as fractions of the page's width and height, measured from the origin. It keeps the chart's aspect ratio and centres it horizontally. It then hands paintChart a rectangle translated by minus page.topLeft() plus page.topLeft(). That offset cancels to zero, so the call behaves the same as passing area directly, but it reads as though a page-to-painter coordinate conversion happens there. The painter's origin is the corner of the paint rectangle, so area is already in painter coordinates. I will pass area as is and add a comment saying so, rather than keep a translation that pretends to do work. This changes nothing on the page. It only stops the next reader from "fixing" the offset into a real shift.

The test drives the real printChart path through the existing onDialog hook. It casts the dialog to QPrintDialog, rejects any other dialog, and points the printer at PDF output in the temporary directory before accepting. It then runs pdftotext on that file and asserts the exit code is zero, reporting stderr on failure. It also asserts that the extracted text contains "Example Chart" and "Legend". These are probably the default chart's title and legend label, which is worth confirming. The test depends on pdftotext being installed and on the pdf_words helper header providing runProgram and ToolRun.